When a user types into a constrained entry box and presses Alt to reach the menu bar, the box acts as if it had been left. A value that is not yet valid (say a lone "0" in a field that wants a number from 1 to 9) gets an error message and is cleared, even though pressing Escape returns the focus straight to the box. Keyboard trips to the menu bar should leave the entry alone, as opening a popup menu or switching windows already does.

Today KtEditConstraint::eventFilter runs the exit check on every FocusOut, except when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Pressing Alt moves the focus to the menu bar with Qt::MenuBarFocusReason. That reason is not on the skip list, so exitCheck runs. The half-typed value is judged, a message is raised and the text is reset, all before the user has really left the box. Walking the menu bar by keyboard gives the focus back when it ends, so the user loses work for no reason.

The fix is to add Qt::MenuBarFocusReason to the reasons that do not count as leaving, and to widen the comment to say why. I could instead try to work out afterwards whether the focus came back, but that means deferring the check. It fits badly with the filter's current design, which decides as soon as FocusOut arrives. An exclusion by reason follows the pattern already there. The edge case is a user who picks a menu command that moves the focus somewhere else. In that case the box might not get its check, so that path probably needs a look.

In the tests, the data-driven focusOutReasons gains a row for the menu-bar reason that expects no message and the text kept as "0". I also want an end-to-end test. It gives the form's layout a real QMenuBar, types "0" into a "%i{n1x9}" entry, and taps Alt. It then checks that the bar has the focus, presses Escape, and waits until the entry has the focus again. Last, it checks that no message was raised and the text is still "0". This covers the real key path, not only a synthetic event.